Recordings with non-square pixels, such as anamorphic DVD or DV footage, are drawn with square pixels and so look squashed or stretched. The display should honour the pixel shape the recording declares, and treat a missing or nonsense value as square pixels.

PictureQueue holds the packed planes, the size and the media time of the last decoded picture. It drops everything else the AVFrame carries, including sample_aspect_ratio. Nothing downstream can then learn what shape the pixels are. The panel's placement and zoom code needs that shape, so it has to travel with the picture through Display onto BgrFrame.

I'll store it as a double, pixel width over pixel height. store() fills it in alongside time_. FFmpeg reports "unknown" as 0/1, and a denominator of 0 would divide badly. So anything without a positive numerator and denominator falls back to 1.0. I keep it as a plain double rather than an AVRational so the GUI side doesn't depend on libav types.

Display::presentPicture copies the value into BgrFrame, and the view reads it there. A test should feed frames with 4/3, 32/27, 1/1, 0/1 and 1/0 and check that 0/1 and 1/0 come back as 1.0 while the others pass through.